Several UI tests check what happens when a sample's read stalls on a file system that holds it. Each repeats the same long bookkeeping: stalling the file, finding the reader's thread, timing the give-up, counting message-thread ticks, then releasing late and waiting. Finding "the reader's thread" only by name and start time can also pick up a thread that is not blocked in the read. These tests should say what they mean in a few lines and share one dependable way of doing it. Separately, the channel strip's play test should show that preview plays at the volume the slider shows, even when the stored volume lies beyond the slider's range.

In the channel strip test for a stalling read, the code calls `mount.stall (name)` and sets the reader's time limit. It then starts a `TickCounter` and snapshots `threadIds()`. It records the time, sets the channel to the file under `mount.path()`, and pumps until `mount.heldCount (name) > 0`. From there it picks the threads named `SampleReader::threadName` that started since the snapshot and expects exactly one. Later it checks three things: that the give-up came no sooner than the limit, that the message thread ticked at least 3 times meanwhile, and that the mount did not give up the read itself. At the end it releases the file, waits up to 60s for those threads to end, and pumps posted messages. The file item test in the library and the preview tests run almost the same sequence.

That repetition is the first problem. The second is the way the held thread is found. "A reader thread started since the snapshot" says nothing about whether that thread is actually blocked in the file. A reader thread that is idle, or one left over from an earlier held read, would be counted too. The check for exactly one thread could then fail, or the wait for threads to end could wait on the wrong set.

So I am moving the whole routine into the sample-read test support, as a small object built over the mount and a file name. Building it stalls the file, so it has to exist before anything asks for that file and before the reader's thread starts. It gives back the file. Its wait pumps until the mount's held count rises above what it was before. It then keeps only reader threads that are new, were never held before, and sit in a system call other than a futex wait, read from `/proc/self/task/<id>/syscall`. A thread waiting on a futex is just parked, not stuck in the read. The timing, tick and not-given-up-by-the-mount checks probably move into a single call taking the limit. The "still held" check takes a message, and the late release folds in the release, the thread wait and the message pump. Since the support header now includes `StallingMount.h`, the test files can drop that include.

In this test, the time limit is now set before the held object is built. That is fine, because the stall only has to come before `setChannel`. The channel path is built from the object's file through `path()`. The comment about the message thread serving its timers becomes simpler, since the helper now does that checking. The other cases keep the same meaning: the second strip reads "Ride" while the first read is still held, and the late release leaves "Unable to load audio sample" in place.

The play test currently only checks a volume inside the slider's range, 150. I am adding a case that stores 250 on the channel the test already uses, sets it, and clicks play. I expect a second preview at 200. That is probably where the slider tops out, so it pins down that play sends the slider's value, not the stored one.

That new preview changes the count in the test's final step. There, a bare "kick.wav" must still add nothing, so that assertion now expects 2 previews rather than 1. The other test files need the same switch to the helper, and one preview test also gets a shared helper for saving a user on scene four.